The subtitle store keeps every field of a record as raw text with odd names (`swicth`, `week`, `startDate`). Each place that uses a field parses that text again: the sort re-reads the start time, and the active list compares the switch string by hand. The store also hand-writes its own section-by-section reading and writing, even though the media and speech task stores do the same job.

The subtitle records should carry clear names and typed start, end and switch values, and reading and writing should follow the same path as the other stores. What is stored on disk and how the store behaves must not change.

Today `SubtitleStore::load` walks `numberedSections(table_, kSectionWord)` and builds each record in `readRecord`. That function loops over `kSubtitleKeys`, copies each value as a string through `readString`, and then reads `content` again with `readWhole`, so that over-long text is seen whole and not cut. After that it fills defaults: today's date for `startDate`, `kEndOfTime` for `endDate`, `kFullWeek` for `week`, and `kSwitchOn` for `swicth`. `writeTable` builds an `IniTable` by hand, one numbered section per record. `startKey` sends `startTime` through `readTimeOfDay`, and `activeList` tests `record.swicth == kSwitchOn` as a string.

The media and speech task stores are moving to typed fields that keep both the stored text and a parsed value, plus a shared numbered-table reader and writer. The subtitle store should follow, so the per-store loops and their special cases go away. I keep `load` as it is in shape. It iterates `readNumberedTable(table_, kSectionWord, kSubtitleKeys).records`, passes each record through a small `withDefaults` step, and keeps the rule that records with empty content are dropped. `readRecord` becomes `withDefaults(SubtitleRecord)`, which only fills the blanks using the renamed fields `firstDate`, `lastDate`, `weekdays` and `enabled`. `writeTable` becomes a single call to `table_.writeTable(numberedTable(kSectionWord, records_, kSubtitleKeys))`, so the table is still written in one go. `startKey` reads `record.start.value()`, and `activeList` tests `record.enabled.value()`. I could keep the string fields and only rename them, but then every caller would go on parsing. A typed field parses once and still gives back the text for display and for writing.

The edge cases need care. Content must still arrive whole. The old code read it whole on purpose, so the shared reader, probably through how `kSubtitleKeys` describes `content`, has to keep that, or long subtitles would be cut without notice. The `enabled` default now checks `enabled.text().isEmpty()`, which matches the old empty-string test. I still need to confirm that `enabled.value()` is true exactly when the text equals `kSwitchOn`, so stored values other than on or off filter the same way as before. A start time that cannot be read must still give an invalid `QTime`, so it sorts last at `INT_MAX`.

Other code has to follow. The subtitle record header needs the new field types and names, and `kSubtitleKeys` must point at them. `SubtitleWindow` must display `start.text()`, `end.text()` and `enabled.text()` and fill its time editors from that text. Any other reader of `swicth`, `week` or the date fields still needs a look. The includes for `numbered_sections.h` and `time_of_day.h` are no longer needed here.

A test should check the following. Content longer than the usual cut survives a load intact. Blank dates, week and switch get their defaults. Records with empty content are dropped. `activeList` keeps only records that are switched on, and only when the global switch is on. Saving and then loading again gives the same sections, keys and values. Records with an unreadable start sort after the readable ones.